The group summary reads every subject's row each time it is shown, and with a store of around a million subjects that is far too slow to do after each keying. The store now keeps per-reference counts of scores, answers and subscale totals. The summary should be built from those counts when they are whole, and fall back to reading the rows otherwise. Either way it must give exactly the same figures: subjects, keyed, score distributions and each subscale's consistency.

Today GroupSummary::read walks the rows and builds the Summary itself. The store's triggers now keep "Tally" counts, and ScoreTally::read gives me those counts for All or for one Group, or false when they are not current. So I keep the present scanning body under the name scan, with the same signature, and make read try the kept counts first. When the read fails, it returns scan(...) unchanged. Keeping scan public also gives a test the full count to compare against, and the header needs that declaration. Mapping everyone to ScoreTally::All and otherwise to Group keeps the group argument ignored for all subjects.

The layout dictates the mapping. kRegistered and kKeyed hold a single row at score 0, so subjects and keyed are the count of the map's first entry, or 0 when the map is empty. For each subscale s below kColumns - 1, the scores come from kSubscale + s. The consistency comes from kSixSum + s and from kItem + 6*s + k for each of the six items. The last score column comes from kStanding + kColumns - 1, the whole-score column of the standing. This relies on the score accumulator taking a weighted add(score, n), and on ItemConsistency taking weighted addScaleTotals and addItemAnswers, so I need to check those exist. A test should compare read against scan after every kind of write, for everyone and for each distinct group: subjects, keyed, every column's counts, and each alpha to within a small tolerance.